Tests that run a step as an unprivileged user fail for the wrong reason when the test's temporary folder, or the program binary, sits somewhere that user cannot get to. This happens with a private 0700 TMPDIR or a build in a closed home. The refusal then comes from the path, not from the behaviour under test. These tests need a place the other user can actually reach, and where none exists the failure should be plain to see.

Today the tests that switch to an unprivileged user, such as the read-only log test and Program's run-as-user checks, take a default QTemporaryDir under QDir::tempPath() and run VEXO_PATH in place. When TMPDIR is private (mode 0700), every other user is stopped at the parent folder. The test then sees "Permission denied" or a program that won't start, for a reason that has nothing to do with what it checks. What matters is whether the user can search every folder down the path, so I'll add canReach. It runs access(path, X_OK) as that user through the existing asUser, which is more faithful than reading modes myself because it takes in ACLs and groups.

Beside it goes temporaryDirReachableBy. It tries the temp path first, then /tmp, /var/tmp and /dev/shm. For each it makes a vexo-test-XXXXXX folder, chmods it to 0755, and keeps it only if canReach says yes. If none passes it still returns a plain temporary folder, so the test fails visibly rather than skipping quietly. Returning a unique_ptr lets Program wrap it in its shared home, so the header only needs a forward declaration of QTemporaryDir and the memory include. Program will also need to link or copy the binary into the reachable home when the build folder is closed. The read-only-file test should check that the error really comes from the file.